Clicking the "continue writing" area below a page's blocks adds an empty block, but the keyboard stays where it was. The user then has to click into the new block before typing. Both the note page view and the card modal should give the new block the keyboard, so that typing right after the click goes straight into it.

Today, both CardModal and NotePageView connect the ContinueWritingButton to a lambda. The lambda calls createBlock on the provider for the page id and swallows any exception, on the reasoning that the page has gone away. That creates the model and nothing more. The block editor only picks the new block up when it refreshes, and no focus moves. The editor is the only place that knows the block's item and field, so focusing from the views would mean reaching into its internals. Instead I give BlockEditorWidget a public appendBlock method. It creates the block inside the editor's existing guarded wrapper, which probably covers the "page gone" case the lambdas were catching. It then builds the block's document straight away so the field exists, and calls focusBlock on the new id. I connect both buttons directly to it. The block_operations include in the note view then looks unused, so I drop it.

The tests need to change too. The editor test's comment used to say that the append does not take focus, though it only checked the texts. It now should check that focus lands on the new field and that typed text ends up in it, including a second append after text has been typed. The card-modal test should stop calling setFocus by hand and type into whichever widget holds focus.